The main window hard-codes its picture size, 632 by 453, separately from the size the application renders its back buffer at. If the two ever disagree, present() silently stops copying frames and the window shows nothing new. The caller also has to load the program icon itself, pass it in and release it, and the Version dialog repeats the same icon handling. I want the window to take its frame size from whoever creates it, and to look after its own icon. That gives one source of truth for the size and less ownership bookkeeping at call sites.

Right now MainWindow uses a file-scope constant, kAreaWidth by kAreaHeight (632×453), everywhere. It sets the drawing area's size request, creates the cairo frame_ surface, creates the shared similar-image surface in keepFrameWhereTheDisplayReadsIt, places and scales the picture in areaRectangle and paint, and sets the full-height band for paintNow() and for the movie teardown in present. present only copies the back buffer when its width and height match those constants exactly. Any mismatch with the application's kBackBufferWidth/kBackBufferHeight therefore makes the copy a silent no-op, with no error.

The cause is that the size lives in two places. The application already owns the back-buffer dimensions, so the window should take them from the application and not keep its own copy. I'll add constructor parameters frameWidth and frameHeight and keep them in areaWidth_ and areaHeight_ members. Every former use of the constants then reads the members. The other option is a shared header constant, but that still ties the platform layer to a game-specific size. Passing the size in keeps MainWindow generic, and the application hands over kBackBufferWidth and kBackBufferHeight directly. The header has to declare the two members. Declaration order matters, because members are initialized in the order the header declares them, not in the order of the initializer list. Nothing reads them during initialization, though.

For the icon, the constructor currently takes a GdkPixbuf* that the caller loaded with LoadProgramIcon and then unrefs after construction. I'll take the resources::Catalogue and load the icon inside the constructor. If it loads, the window sets it and unrefs it straight away, since gtk_window_set_icon keeps its own reference. A null result simply skips the icon, which matches the old `if (icon)` guard. The window file then needs platform/icon.h, and the application stops including it.

The application changes with this. CreateMainWindow passes resources::Catalogue::embedded() plus the back-buffer size, and it drops its own pixbuf handling. The Version dialog's duplicated icon-and-template code moves behind a RunVersionDialog call in a version-dialog unit, so the application no longer needs template_dialog.h. The old comment described that dialog's behaviour: it closes only by OK, and Escape and the desktop's close request are ignored. That behaviour should carry over, and the new unit still needs a look to confirm it does. While in the application I'll also qualify GtkLoopEvents with platform::.

On edge cases, the values in areaRectangle and paint are ints divided into doubles. The expressions place.height / areaHeight_ and place.width / areaWidth_ stay floating-point because place's fields are doubles, exactly as with the constants. A zero dimension would divide by zero, but the callers pass fixed positive back-buffer sizes, so I won't add a guard. I also won't add a fallback that copies a mismatched back buffer. The equality check in present stays, now against the members.

For tests, I'd want to build a MainWindow with a non-default size. The drawing area's size request and frame_'s dimensions should then equal what was passed. present with a back buffer of that size should copy, and a different size should not. paintNow() should cover rows 0 to areaHeight_. A check that the window still gets an icon from the embedded catalogue, and that the Version dialog still ignores Escape, would round it out.